The `design` initializer in `S_LoadWindowPlacement` wraps its ternary over three lines with the `?` and `:` arms pushed far to the right. This does not match how the rest of the codebase is formatted. It should be reformatted to the project's usual style, with no change in behaviour.

Right now `design` is a ternary on `keys.storesSize()`. When size is stored, it uses `keys.defaultWidth` and `keys.defaultHeight`. Otherwise it converts the window's current pixel width and height to twips with `toTwips` and `tpp`. That result then goes to `F_LoadPlacement`. The logic is fine. Only the layout is off: the condition sits alone on the first line and both arms are indented under it. That is probably what the formatter's current settings produce for an older, narrower column limit.

I'll put the condition and the true arm on the declaration line and align the `:` arm under the `?`. That matches the wider line limit used elsewhere in the file. I'm not pulling the fallback size out into a helper or an if/else. That would be a real refactor and isn't needed. Nothing else in the function needs touching. No new test is needed, because behaviour is the same; existing placement tests should still pass.